Captions on the editor pages are written as Chinese/English literal pairs at every call site, so the same text is scattered across many files and the pairs can drift apart. Each button, label, group and slider row should instead show the caption that a single caption table gives its object name. Captions can then be kept and translated in one place.

Today BuildVolumeChannel takes a BilingualText caption and passes it to PageKit::Label with an empty name. The PageKit helpers are being reworked so that Button, Label and Group take only an object name, and the caption comes from the caption table keyed by that name. Once that happens, the old three-argument Label call with a BilingualText no longer compiles. So the channel builder should take the label's object name, captionLabel, in place of the caption pair, and create the label as PageKit::Label(box, captionLabel). I'll keep this as a plain name and not build it from stem inside the function. The table's label names probably don't always follow the channel stem, so each caller passes the exact name.

The declaration in the header changes to match. Every caller of BuildVolumeChannel still needs a look, to pass the right label name. Each of those names also has to exist in the caption table, or the label comes up blank. A test should check that each volume channel's caption label has the expected object name and shows the caption the table gives for it.